All of the application's diagnostic output comes out as one undifferentiated stream. Messages about settings storage, such as a settings box that cannot be written, an unreadable file set aside, or key material that cannot be read, sit mixed in with chatter from delay tests and engine event channels. Nothing lets a user or maintainer filter them or turn one area up or down. Each message should be tagged with the area it belongs to, so that settings and persistence problems can be found, or silenced, separately from connection activity. The wording of the messages should stay the same.

Today the Box class reports its failures through a single-argument appPrint that takes only the text. That covers load() setting aside an unreadable file as ".corrupt", createEmpty() failing to open or write, and save() failing at open, at write or flush, and at commit. The messages carry a "box %1:" prefix, but nothing a logging framework can filter on. The same holds for the secret store, the key material reader, domain rules, and the ping and event-channel code, so settings problems cannot be told apart from connection noise except by reading the prefix by eye.

The plan is to give appPrint a category as its first argument and have every call site name its area. Box is storage, so all six of its calls take logSettings(), the same category the keychain, key material, domain rule and shared store paths use. The ping and event-channel code takes logConnection(). I am not inventing a new prefix scheme inside the strings: the text stays exactly as it is, and only the routing changes. That keeps existing log greps working. Adding the category at the call rather than having appPrint guess it from the message is deliberate, because guessing from text would be fragile.

What else is needed: the appPrint declaration and the two category functions have to exist where every caller can reach them. I also need to check whether a one-argument overload should remain. Dropping it is probably better, so that the compiler finds every untagged caller. A test should check that a failed Box::save() emits its "cannot write" message under the settings category with the text unchanged, and that the load path still renames the bad file before it logs.